The zip record definitions (headers, the Zip64 marker, the little-endian readers) live inside the engines' shared helper area. Both the zip and unzip engines depend on them, along with tests. They should become a standalone component that these callers use directly, so that the format code has clear ownership and is not tied to engine internals.

Today this planner includes "engines/shared/zip_format.h". It checks entry.size against shared::zip_format::Zip64Marker and refuses anything at or above it with TooLarge and the "4 GiB or larger needs Zip64" message. The zip format records are moving to their own zipformat namespace behind "zipformat/records.h". The little-endian helpers are moving to "zipformat/little_endian.h", so shared::ReadUint32 becomes zipformat::ReadUint32. Every reference has to follow. I could keep a forwarding header or a namespace alias in engines/shared to soften the move, but that leaves two names for the same thing. I would rather switch the include and the qualified name here directly.

The comparison stays >= and the refusal message is untouched, so behaviour does not change. Other users need the same edit. The zf aliases in the unzip and zip sources become plain zipformat, and the CentralHeader and LocalHeader fields in the entry structs change too. I still need to search for any leftover shared::zip_format or shared::ReadUint32 references and check the build rules for the new directory. The existing tests should keep passing as they are. It is worth confirming that an entry of exactly the marker size is still refused.